The text utilities header now lives in a text subdirectory, so this presenter's include of the old location needs updating or the file stops building. While touching it, tidy the stray blank line in the anonymous namespace and wrap the overlong report call in `TavoPresenter::open` to match the project's line-length style.

This source includes "kelnor/text.h". Since the text helpers are moving under a text/ folder, I need to point it at "kelnor/text/text.h". I'm assuming the declarations it uses, such as the `utf8Path` calls in `TavoPresenter::open`, keep their names and namespace after the move; if they don't, the calls would need adjusting too. That needs a quick check. Any other includes of the old path elsewhere in the project probably need the same update, so I'll search for them rather than add a forwarding header at the old location.

The rest is cosmetic. I'll drop the extra blank line before the end of the anonymous namespace. The `report(openFailureMessage(...), std::nullopt)` line in `open` is too long, so I'll break the second argument of `openFailureMessage` onto its own aligned line. The behaviour stays the same: on an `openDocument` error it still reports the failure with the path and the reason text. Nothing new needs testing. The existing build and any open-failure test just need to pass.